The hook runner manages the pipe descriptors around a spawned hook with its own small owning wrapper for raw file descriptors. Asio already provides pipe objects for this, and the read ends end up in asio pipes anyway through a hand-off via release(). Ownership of each descriptor should sit in one kind of object from the moment the pipe is created until it is closed, with no raw hand-off step. The behaviour must not change. Every descriptor must still be closed on every exit path, and the hook must not keep our write ends open.

Right now runHook creates two pipes with pipe2 and O_CLOEXEC and wraps all four descriptors in a local UniqueFd class. It passes the write ends to posix_spawn_file_actions_adddup2 through get(). After posix_spawnp it resets the write ends. For the relay it calls release() on the read ends and builds an asio::readable_pipe from each raw descriptor inside the co_await expression. So each read end has two owners over its lifetime, UniqueFd first and then the asio pipe. The class exists only for this purpose and duplicates what asio already does.

I plan to put each descriptor straight into an asio object once pipe2 succeeds: asio::readable_pipe for the read ends and asio::writable_pipe for the write ends, all on the coroutine's executor. For the write side I need to include boost/asio/writable_pipe.hpp. While I'm in the include block I'll sort the internal headers so text.hpp comes after result.hpp. The spawn file actions then take native_handle() in place of get(). After spawning, the write ends are closed with close(), and the read ends are moved into relayHookOutput, so the release-and-rewrap step goes away. Once nothing uses UniqueFd I'll delete it.

I considered keeping UniqueFd and only tidying the hand-off. That would leave two ownership models for the same descriptors, though, and asio's pipe destructors already close on every early co_return. That matters if the second pipe2 call fails, and also when posix_spawnp fails, because the read ends are still owned and get closed when the coroutine frame unwinds. A plain fd struct also gives no benefit to the asio relay that reads the pipes later.

The ordering needs care. The write ends have to be closed in the parent right after posix_spawnp, whether it succeeds or fails. Otherwise the readers never see end of file and the relay hangs after the child exits. I'll add a comment that only the child writes, so the readers see end of output once the child's copies are gone. O_CLOEXEC on pipe2 stays. A process started by another thread between pipe creation and spawn must not inherit a write end, so I'll note that in a comment as well. The addclosefrom_np action after STDERR_FILENO still keeps our other descriptors out of the hook. The dup2 actions place the pipe ends on stdout and stderr in the child, where close-on-exec does not apply to the duplicated descriptors.

Something to check is whether putting a descriptor into an asio pipe alters its flags in a way the child could notice. Asio may make the descriptor non-blocking when it performs async operations. On the write side we only read native_handle() and call close(), with no async operation, so the descriptor the child dups should stay as pipe2 created it. I should confirm that with the asio version in use. The read ends could change, but they never reach the child.

For tests, a hook that writes to both stdout and stderr and then exits should have both streams relayed with the stdout and stderr prefixes, and the runner should reap it without hanging. That covers closing the write ends. A nonexistent hook path should log the failed-to-start message and return without leaking descriptors. Running many hooks in a row with a stable open-descriptor count would show that the early returns still close everything. A hook that lists its own open descriptors should see only 0, 1 and 2.